When a second geCScriptHost is created while another one exists and is then destroyed, g_pScriptHost becomes null instead of naming the host that is still alive. Anything that reaches the script host through the global afterwards finds nothing. Destroying a nested host should restore the one it replaced.

Today the constructor just assigns this to g_pScriptHost, overwriting whatever host was there. The destructor clears the module names and the context list, then sets the global to nullptr if it still points at itself. With nested hosts, say a temporary one inside a longer-lived one, the outer host is still alive but unreachable through g_pScriptHost once the inner one dies. I'll have each host remember the value the global held when it was constructed, and on destruction put that value back instead of nullptr. A single stored pointer is enough. There is no need for a separate registry, because hosts that are nested lexically form a stack.

I keep the existing check that the global is still this. If the global has already moved on, the destructor must not touch it. Out-of-order destruction of non-nested hosts can still leave a pointer to a dead host, so this only covers proper nesting. The header comment on the destructor needs updating to say the replaced host is named again. A test should create a host A and then a host B, destroy B, and expect g_pScriptHost to be A. After A is destroyed as well, it should be nullptr.